Exporting a large query result is slower than it needs to be. The dataset walks the result in a bounded window of rows, and the export formats each window only after the driver has copied it out, so the two steps never overlap. I want an opt-in setting that lets a forward export walk read the next window while the current one is formatted. Memory must stay bounded, and the rows must match a walk without the setting. A driver error must come as the same exception at the same record. Grid use and drivers that cannot allow this must not change.

Today TCursorDataSet holds one TRowWindow, window_. FillWindow copies rows from the cursor into it, starting at a given row. When a forward move runs past the window, the cursor is stepped and a new window is filled. A move back that the window no longer holds runs the statement again. All of this happens on the caller's thread. During an export, with controls disabled, every window is read and then formatted, one after the other, and the time spent in the driver adds straight onto the formatting time.

I plan to keep one persistent worker, TReadAheadThread. It runs a single job, ReadAhead, each time it is started, and Wait hands back any exception the job raised. A thread per window would cost a thread start every window, so I avoid that. The worker fills a second buffer, ahead_. To make that possible, FillWindow takes the target window, and the old one-argument form calls it with window_. StartReadAhead only starts the worker when all of these hold: read ahead is on, controls are disabled, the window ends right after cursorRow_, the cursor is not done, and TCursor::CanReadAhead allows it. That limits memory to two windows, and the walk must be forward. The driver and the fields cursorRow_, cursorDone_ and count_ belong to the worker while it runs. So every other move, SetReadAhead and the destructor must call Settle first, and EnableControls must call it once controls are no longer disabled. When ReadAhead reaches the end, it records count_, so RecordCount needs no counting query. The worker blocks all signals so they still reach the export thread.

Errors need care. Settle(false) only stores the worker's exception in aheadError_. The Next that actually needs the rows read ahead (through TakeAhead) settles with raise set and rethrows it. That way the caller sees the same exception type and text at the same record as a plain walk. Other pieces have to change with this. TDataSet::EnableControls must be overridable, and TCursor needs CanReadAhead with a default of false. The SQLite cursor should probably allow it only for a file database. Both of these still need a look.

The tests should check several things. A read-ahead walk of a fake cursor gives every row in order, with one execute, one read per row and no count call. After a walk is stopped halfway and controls come back, a bookmark inside the window read ahead works, and so do bookmarks past it and before it. Without disabled controls, nothing is read ahead. An error from the driver stops the walk at the same record (the test expects 2048) and with the same message, with read ahead on or off. Afterwards First runs the statement again. A SQLite file test should compare the texts and the error of the two walks.